Neither cardtool nor Cardflash can report which version it is. This makes it hard to tell which build is installed when someone reports a problem or checks a deployment. Both programs should accept `--version` and print their name followed by the project version, then exit successfully. This has to work even when no board is attached or the HID layer cannot start.

Today cardtool_main goes straight into listing boards. It resets m_hid_count and the info list, and it depends on the HID layer starting. The scenario "tool init fails" shows that when hid_init fails, the tool prints "hid_init failed error" and exits 255. So if I put a version answer in the normal option dispatch, it would sit behind that startup and could never be reached on a machine without boards. For that reason I answer `--version` at the very start of cardtool_main, before any HID work, and print "cardtool " plus cardlink::kProjectVersion. Cardflash parses its options with CLI11 and already returns early for `--help`. There I add a `--version` flag handled the same way, right after help, before any scanning, and list it in the usage tail. The version string comes from cardlink_version.h so both tools stay in step with the project version.

The scenarios need to pin down three things. The first is the exact output, "cardtool <version>" or "Cardflash <version>" with a trailing newline, and exit status 0. The second is that with boards present ("card; card id=2", "card; bsl"), no card receives any command: each device's command list stays empty. The third is that cardtool still answers under "init fail", which proves the HID layer is never touched.